Today there is no way to find the triangle of grid nodes that encloses a given point, along with its interpolation weights, unless the grid's cell structure is available. Callers that only have a stream of node coordinates, such as scattered or unstructured lookups, cannot interpolate at a point. I want a node-by-node search that builds such a triangle in double and single precision, plus conversion between (i, j, k) indices and linear point numbers.

The header section just before the point-list declarations covers grid joining via GridManJoin and nothing else. Nothing here lets a caller locate a point among nodes without walking cells. What the caller can do is loop over candidate nodes. So I declare a search that takes one node per call and keeps its progress in a struct the caller owns. That struct is the templated DisTriState: nStart records the stage, RadMax is the distance from the point to the farthest vertex, and it also holds the weights, the vertex indices and their coordinates. I keep the state outside the function so that the caller can stop early, restart, or share one loop across blocks, and so that the search carries no hidden static state.

The acceptance rule has to cope with triangles that start out collapsed. Until a proper triangle exists, a candidate needs the triangle to still hold P within 1 + Tol2 and to lie nearer to P than the vertex it replaces, so a degenerate start can grow. Once stage 3 or 4 is reached, the tighter Tol2 applies, and a node replaces a vertex only if it lies nearer to P than that vertex. Found is set when the weights sum to more than Tol1. The float variant works in double on values rounded to 12 digits, so both variants behave alike and rounding noise does not flip its decisions. Scale is passed by reference, which probably means it is computed or updated during the search.

The ijk_n and n_ijk helpers handle the index bookkeeping. They cover the degenerate dimensions: nI < 1 gives 0, nJ < 1 returns i, and nK < 1 drops the k term. The implementations still need writing. Tests should round-trip ijk_n and n_ijk, including the degenerate sizes. They should also check that feeding nodes around a point yields a containing triangle whose weights sum to about one, with Found set, and that the R4 and R8 variants agree.